The helper that drives real mouse and keyboard input through the X server with `xdotool` belongs to this one test file. Other tests now need the same real input, for example typing or pasting into multi-line edit fields and clicking on a canvas. Copying the helper into each file would let the copies drift apart. I want one shared way to run `xdotool` from any test, and this file's click and key helpers should keep working as they do now.

Today `xdotool` here is a file-local void function. It starts a `QProcess` and waits up to 20000 ms with `QTest::qWaitFor` for it to stop, while the event loop keeps running. It then uses `QCOMPARE` to check for a normal exit and exit code 0. `clickAt` uses it for `mousemove --sync x y click 1`. `pressKeys` uses it for `windowactivate --sync <winId> key --clearmodifiers keys`. Nothing else can reach it, and the QTest macros inside it only return from the helper itself.

I'll move it into a shared `xdotool.h` as `testing::xdotool` that returns a bool, and not keep it as a void function full of macros. The shared version will probably do the same wait and exit checks. Returning a success flag lets each caller put its own `QVERIFY` at the call site, so a failure is reported where the test actually uses the input. `clickAt` and `pressKeys` wrap the call in `QVERIFY` and keep their arguments exactly as before. The `QProcess` include is no longer needed in this file and goes. The timeout, and whether the shared helper says why it failed, I'll settle in the shared header.

The shared helper must still spin the event loop while it waits. Otherwise `--sync` and `windowactivate` can hang on a program that is not handling its own events.

For tests, the existing mouse and keyboard scenarios in this file should pass unchanged. That shows the move kept the behaviour. New callers elsewhere, such as the multi-line edit limit tests, will exercise the header from a second place.